The PNG resource loaders still hand out Qt's QImage, while the rest of the UI layer is moving onto the toolkit's own image, size and rect types, and the artwork catalog header has moved from res/ to artwork/. The PNG resource tests need to follow. They should check the same things through the new types: every catalogued image loads at its catalogued size, unknown ids give an empty image, regions cut out the right pixels, and a zero width or height gives the whole image. They should also still confirm that each compiled-in PNG carries an alpha channel.

Right now LoadPngResource decodes ":/png/<id>.png" into a QImage and converts it to premultiplied ARGB. LoadPngRegion copies a rectangle from that image, unless the image is null or the width or height is zero, in which case it returns the whole image. The tests use that QImage API directly: size() compared against QSize, isNull(), hasAlphaChannel(), and image equality against whole.copy(...). Once the loaders return ui::Image, with Extent(), IsNull() and Copy(ui::Rect), none of these tests compile. The catalog include also has to change to "artwork/ArtworkCatalog.h".

Most of the mapping is direct. size() becomes Extent() compared with ui::Size{width, height}. The braces go in extra parentheses so the gtest macro does not split the argument on the comma. isNull() becomes IsNull(). The alpha check needs more thought. ui::Image may not expose whether the source had an alpha channel, and the loader probably converts to a premultiplied format anyway, which would make the check trivially true. What matters is that the PNG as compiled in carries alpha, so I load the raw resource straight into a QImage by the same path pattern and ask hasAlphaChannel() on that. A comment will say why. This needs QString for QStringLiteral.

For the pixel comparisons I use guitest::Picture, the helper from GuiTestHelpers.h that the other GUI tests use to turn images and windows into QImage. The region test compares Picture(middle) with Picture(whole).copy(20, 18, 326, 148). That keeps the pixel-exact check without depending on how ui::Image's Copy behaves. The zero-width and zero-height cases still compare ui::Image against whole directly, which assumes ui::Image has operator==. The other tests already compare foreground->Artwork against LoadPngRegion output, so that is probably there. The background outline test converts once through Picture and keeps its QImage pixel probing unchanged.

The tests should pin down the same behaviour as before. Each catalogued entry loads at exactly its width and height, and its source PNG has alpha. Id 9999 yields a null image of extent {0, 0}, for both the plain and the region loader. A region matches the same rectangle cut from the whole image, and a zero dimension returns the whole image. The irregular, transparent-edged outline of the background stays covered as it was.